In the sheet that lists a project's existing crew links, a link with a very long token makes its row wider than the list. The row's Open, Use and Delete buttons are pushed out of sight, so the user cannot act on that link, and the rows around it suffer too. Every row should keep its buttons within the list's width however long its link is. The link itself should wrap instead of widening the row. When the user selects and copies it, they should still get the complete URL.

The existing-links sheet puts its rows inside a scroll area named "linkList". Each row shows a title, an optional "this project" note, a detail line and the link's URL. Each row also has three buttons named "open", "use" and "delete". The tests read those texts from widgets by their object names, and the sheet test checks that the project's own link cannot be used. Nothing today looks at where the buttons end up on screen. That is why the problem goes unnoticed.

I think the cause is how the URL is shown. It is probably a QLabel. A label only wraps at spaces, and a token has none, so one unbroken word sets the label's minimum width to the whole text. The row's layout then grows to that width, and the scroll area lets the row run off to the right. The buttons sit after the text, so they are the part that disappears.

Eliding the label would keep the row narrow, but then copying would give a truncated link, and the whole point of the row is to offer the link. Inserting zero-width break points into a label's text would let it wrap, but those characters would come along when the user copies. A read-only QTextEdit named "url", set to wrap anywhere, avoids both problems. It breaks inside a word, its width follows the row instead of the text, and selectAll plus copy returns the plain text without the soft line breaks. Its height needs to follow its content so it does not scroll inside the row, which I still need to look at in the sheet code. The title could in principle carry long text too, and I will check it while I am there.

The tests have to follow the change in widget type. The helper in TheSheetShowsEachLinksUpdateTimeAndAnAttachedLinkSaysSo gathers texts by name from QLabels only. It also needs to take toPlainText from a QTextEdit of the same name, so that the expectations about the URL line still hold. The test server's addLink needs a way to be given the token. I probably have to add an optional token argument there, if it does not already take one.

For the test itself, I will add a helper, expectButtonsInSight. It settles layouts first, because row widths only become final after layout. Then, for every row and for each of the three buttons, it maps the button into the scroll area's viewport and expects three things: the button is visible to the sheet, its left edge is at or after 0, and its right edge is strictly before the viewport's width. On failure the message gives the button's name and position, so I can tell which one escaped.

In SheetUsesAndDeletesLinks, the other link gets a 3000-character token of a single letter, which is unbroken and far wider than the sheet. I check the buttons right after the sheet opens. I then select the URL field, copy it, and compare the clipboard with the server's base URL plus "/c/" plus the token, which proves that wrapping inserted nothing. Later in the test the replacement link gets a 90-character token, and I check the buttons again once the deletion has finished and the list has reloaded. That covers rows that are rebuilt, not only the first layout.